The spectator demo scene ends on a seat playing a scoring pair, so it never shows what a spectator sees when the most recent action is a pass while points are already on the table. The scene should end that way so this layout can be checked.

SpectatorScene feeds a fixed run of turns through the turn lambda, which encodes each one with wire::EncodeTurn and sends it through DispatchPacket. As I read the arguments, they are acting seat, next seat, a lead flag, the cards, the combination type and the running points. Today seat 0 leads, seat 2 passes partway through, and seat 3 closes with the pair of kings worth 20. So the final state is a fresh play, and the pass is buried in the middle.

I want to keep the same cards and combinations, rotate the seats, and swap the pass with the kings. Seat 3, the right seat, leads. The kings with 20 points move to seat 1, and seat 2, the top seat, passes last with the points still at 20. I have to carry the points on that pass turn; a zero there would probably reset the table display and defeat the point of the scene. I'll note this in a short comment. No other code needs to change. I'll check the scene by eye: the top seat should show a pass, the 20 points should stay, and the right seat should be the next to act.